When a connection to the hook receiver closes before its read deadline, whether it was served, refused, or the client simply left, its deadline stays queued. It is only dropped when it comes due. With a long read deadline, the poll loop keeps a timeout and wakes up long after the connection has gone, for nothing. A connection's deadline should go away with the connection, however it ends. Once every connection is closed, the loop should wait without any timeout. Tests need a way to observe how many deadlines the loop is waiting on.

Today each accepted connection gets a serial stored in `connections_` (descriptor to serial), and a `Pending` entry with deadline, fd and serial is pushed onto a `std::deque`. `closeConnection` erases the map entry but leaves the deque alone. `expireConnections` later pops entries as they come due and uses the serial to skip ones whose descriptor has since been closed or reused. The stale entries still count toward `waitTimeoutMs()`, so the loop wakes at the front deadline even when that connection left long ago. With a 120s read deadline that is a pointless wakeup per departed connection, and it means a timeout is scheduled even with nothing open.

Sorting or scanning the deque on close would be O(n). Since every connection gets the same read time, the queue is already in deadline order, so a `std::list` works well. I can map each descriptor straight to its list iterator. `closeConnection` then erases both in O(1), and the serial goes away because no stale entry can outlive its descriptor. `expireConnections` simply closes the front fd while it is due. I'll make `closeConnection` return early for an unknown fd, so a second close is harmless. The destructor's structured binding needs renaming, and the includes change from deque to list and iterator.

To observe this, the loop stores `deadlines_.size()` into an atomic before each `epoll_wait`, exposed as `scheduledDeadlines()` and documented in the header. The test opens many silent connections with a 120s deadline and waits until all are counted. It keeps the first one open so the closed ones sit behind it in the queue. It then ends five each by serving, refusing, sending then leaving, and leaving silently, checking after each batch that the count matches the connections still open. Finally it closes the first and expects zero.